Today's periodic table names element 112 with 鎶, which is the traditional form of the character. Mainland readers expect the standard simplified form, 鿔. The name is wrong in the shipped data and in the table cells, and nothing catches a name printed in a traditional form. I want 112 to show as 鿔. I also want a check that fails whenever any of today's element names uses a character for which Unicode records a simplified variant, so that this mistake cannot slip back in for any element.

The tests for today's edition read the element rows through Queries::elements and check pinyin, but they never look at the script of the names. So 鎶 has passed unnoticed. The real fix is in the data: the row for 112 and the todayElements cell have to read 鿔, and the todaytable test's expected cell "112鎶Cn" has to become "112鿔Cn". Fixing the one character is not enough on its own, though. I want something that would flag any other name with the same fault.

I do not want to keep a hand-made list of traditional characters. I'd rather ask Unihan. Its variants file lists kSimplifiedVariant pairs, and I can unpack it by running bzip2 through QProcess, using a path the build probably supplies as UNIHAN_VARIANTS. That still needs a look in the build files. I split each tab-separated line and keep only the entries whose property is kSimplifiedVariant. Then I read the U+ code points as hex. The target cell can carry a "<" source tag, so I cut it off. Some characters name themselves as their own simplified variant, and I skip those, because they are already simplified. That leaves a map from traditional to simplified.

Every name in today's edition is then walked by code point with toUcs4, not by UTF-16 unit. Many of these names sit outside the BMP (𬬻, 𫟼 and others). A character found in the map fails the test, and the message gives the name and the form it should have. Two more assertions pin the test down. The map must send 鎶 to 鿔, so a bad or empty parse cannot pass quietly. And element 112, fetched with elementByNumber, must read 鿔.